Several main-window test suites each define their own helper that reads the default store's product file or shopping-list file from disk. Those readers should live once in the shared window fixture, so that every suite can use them. That helper set should also be open enough for a table of commands to drive the fixture.

The MainWindowTest fixture keeps all its members protected. Each derived suite then writes its own small reader. CatalogueCommandsTest and ProductEditorTest each have a products() built on recordsIn<ProductRecord>("grocery.dat"). CouponAndMergeTest has an items() built on recordsIn<ShoppingItemRecord>("grocery.lst"). Some tests skip the helper and call recordsIn inline. I want products() and items() in the fixture itself, as static members, because they read only the files in the temporary folder and no window state. Making the section public also lets a table of commands call start, quit, click and the readers from outside the class.

After that, the derived suites drop their own copies. Inline calls such as the shopping-list size check become items(). The namespace is probably different in the fixture, so there I spell the record types as data::ProductRecord and data::ShoppingItemRecord. The readers should return exactly what recordsIn gave the suites before, so the existing assertions keep their meaning.